The behavior service's task handler, like the monitor service's, assumes it runs on the main thread but never checks this. Debug builds should catch a call from any other thread right away, instead of failing silently later with corrupted shared state.

KRBehaviorService::handle takes a task type and a task object. It casts an IKRBehaviorTask and reads its data object. It probably touches service state, such as the store, that is not guarded for concurrent access. Nothing enforces the threading contract today. If a caller dispatches from a background queue, the code goes on running and any race shows up far from its cause. KRMonitorService::handle has the same shape: it lazily creates m_dispatchQueue inside handle, which only holds up if handle is called from one thread.

I'd rather state the contract at the entry point than add locking. The services are meant to be driven from the main run loop, and a lock would hide caller bugs instead of showing them. I'll put PF_ASSERT_MAIN_THREAD() as the first statement of handle in both services. I'll include RunLoop.h, which probably provides the macro, and <cassert>, in case it expands to assert. Other handle implementations may deserve the same check and still need a look. A test should confirm that a main-thread call still works, and, where the harness allows, that a debug-build call from a worker thread trips the assertion.